The results form has no test that captures what its two pages look like. For a club group with several games entered and the white/black option switched on, I want pictures of both the table page and the games page saved. That way layout changes can be reviewed visually.

The test file already holds UitslagFormTest cases that build groups with MakeClubGroep, enter results with EnterClubResult, and open the form modally. None of them save an image of what the form shows. I want a single test that fills a club group with five results, opens the form and ticks ciWitZwart in the CheckListBox so the white/black column is part of the picture. It then saves the table page, switches with ShowGamesPage and saves the games page. Pending messages have to be pumped after WaitActive and again after the page switch. Otherwise the picture may catch the form before it has finished painting.

I keep this in a separate anonymous namespace after the existing ones rather than mixing it into earlier tests, because it is a capture, not a check. SavePicture and ShowGamesPage probably need a look to confirm they exist in the helpers and write files in a predictable place. The test pins down that both pages render and that the pictures can be saved without the modal run hanging.